The helper that lists the modes of files this process holds open in a folder lives only inside the in-memory packing tests. It reads /proc, so it also sees files that have no name yet. The packing tests now need the same check. While an existing archive is replaced, nothing in the output folder may be readable by others, and that includes the new archive before it gets its name. Make the helper available to every test and keep one copy of it, so the in-memory tests and the packing tests inspect open files the same way.

Today `ModesOfFilesOpenIn` is a free function in the in-memory packing test file. It walks `qvtest::ListDir("/proc/self/fd")` and reads each link with `fs::read_symlink`, ignoring errors. It keeps the entries whose target starts with the folder plus a slash, stats the `/proc/self/fd/N` path, and collects `st_mode`. Going through /proc is what lets it see an O_TMPFILE file, which never shows in a directory listing. `TheJobsFilesArePrivateNamelessAndGo` and `UnloadingTheModuleRemovesTheJobsFiles` depend on that.

The re-pack check in the packing tests needs the same thing. A progress callback at report 0 combines the modes of the files open in `out_` with the modes of the named entries. It then requires that none has group or other bits set, and that at least two files were seen. I could copy the function into that test file. But two definitions of the same thing risk clashing at link time if both end up in the same namespace, and they would drift apart. So I move the function into the shared `qvtest` test support, probably beside `ListDir` and `ModeOf`, with the same body and signature.

In this file the four call sites become `qvtest::ModesOfFilesOpenIn(temp_dir)`. The qualification suggests these tests sit outside that namespace, while the packing test calls it unqualified from within it. The shared header needs the declaration, and its source needs whatever the body uses: `<sys/stat.h>`, `<filesystem>`, `<system_error>`, `<string>` and `<vector>`. Whether this file still needs some of those includes after the move deserves a look. The helper is Linux-specific because it depends on /proc. That is fine where it is used now, but a Windows build of the shared support may need the function guarded or given an empty fallback, and I have to check how the support code is built there.

For tests, the in-memory expectations stay as they are and should pass unchanged: one `S_IFREG | 0600` file while collecting and while handing out, none afterwards, and a non-empty list before unloading. The new packing expectations exercise the shared copy from a second file, which is the point of moving it.